The computer seats need to judge attacks that have not happened yet. For example, they must know how likely a shot is from a hex they might move to, or with a torso facing they are still choosing. Today the to-hit rules can only be run as a real declaration. That writes explanation lines into the shot info text, takes declared shots off the rows, and tests arcs against the current facing. I want the same modifiers and row rules usable for such estimates, giving numbers that match a real attack. The shown text and the behaviour of real attacks must not change.

Right now the to-hit logic is closed off in the file's anonymous namespace. `computeToHit`, `computePhysicalToHit` and `computeHexToHit` keep the common modifier in a plain `int32_t` (`c`, or `toHit` in `computePhysicalToHit`). Most terms go through `addWithLine` or `appendValueLine`, which always call `appendShotInfo`. Several other pieces are private to this file: `RowRules`, `finishRows`, `unitTopLevel`, `standsInWater`, `sectorOf`, `cannotMove`, `addHexesMoved`, `addPlayerModifier`, `addAttackerModifiers`, and the `kBlocked` value of 13. `finishRows` also always subtracts the shots already declared. `rowFails` tests the arc of every row against the current facing unless `skipArcs` is set.

The computer seat has two needs. It has to judge shots from hexes it has not reached, and it has to judge them with a torso facing it has not picked. Its weapon choice is meant to set that facing, since it twists no torso in reaction. If it simply called `computeToHit`, three things would go wrong. The explanation text would fill with lines nobody asked for. Rows behind the current arc would be dropped even though a turn brings them to bear. Shots would be treated as already spent. Copying the modifiers into the computer player code would avoid all that, but the copy would drift from the real rules. A global switch that mutes `appendShotInfo` would work too, but it is brittle. So I'll turn the running sum into a small struct, `ToHitSum`. It holds the value and an `explain` flag, with `line`, `add` and `addValue` doing the adding and, only when `explain` is set, the writing. The modifier helpers then take that struct. The real attacks build it with `explain` true, so their text stays the same line for line.

Next I'll move the shared pieces into the header with comments. `kBlocked` becomes `kToHitBlocked`, next to `RowRules`, which gets default member initialisers so that `RowRules rules{}` in the existing callers still works. Two rules are new. `freeArcs` lets rows pass their arc test when the location is one a turn brings to bear: arms through legs, the first vehicle location and an emplacement. `takeShotsOff` defaults to true, and when it is false `finishRows` leaves the shots and alternative shots alone. `standsInWater` will take coordinates and a level rather than a unit, so a hex the unit might stand on can be tested. `sectorOf` becomes `attackSectorOf` and `cannotMove` becomes `isImmobileTarget`, names that make sense outside this file.

`addAttackerModifiers` currently takes a `hexAttack` bool. I'll replace it with a three-way term: unit attack, hex attack, or none. An estimate made before the unit moves has no meaningful `moveMode` yet, so with none it skips both the movement value and its line. Gunnery, the trooper term, damaged sensors, heat and prone still count. For the two existing modes the skid extra and the line rules stay as they are. `computePhysicalToHit` keeps its own sum, including the bare addition of `moveMode` with no line.

Some parts outside this file also need work, and they probably belong in the same piece of work. `doneInReaction` should treat a computer-owned unit as done. The reaction marking cases need a computer-player case. In a network game, `letComputerAct` should only let the machine that holds the seat act for it, and its test needs network and local-seat cases. The computer player code that uses these estimates will build its own `RowRules` and a silent `ToHitSum`. I still need to look at how it picks the bearing and range.

For tests, the existing shot info checks must still pass unchanged, since they pin the text and the numbers of real attacks. Beyond that I want four checks. A `ToHitSum` with `explain` false must produce the same value and leave the shot info text empty. With `freeArcs`, an arm or leg row outside the current arc should survive, while other locations are still tested. With `takeShotsOff` false, the declared shots should stay on the rows. With the movement term left out, the attacker's `moveMode` should add nothing and no movement line should appear.